WriteAndWait should write bytes and block until they have left the port, but it also accepts a start delay that can stretch its wait by up to about a minute. Blocking callers should not be able to ask for that. Delayed sends belong to the asynchronous Write.

Today WriteAndWait(data, delayMs) passes delayMs to Write, which clamps it to 0..65535 before DoWrite. The wait budget is twice the frame time, plus 2000 ms, plus that same clamped delay. So a caller that passes a delay can keep the event-pumping wait in Wait::WaitUntil running for over a minute. That mixes a scheduled send into what is meant to be a plain synchronous write. The header already defaults the argument to 0, so probably few callers, if any, use it. I want to drop the parameter rather than cap it lower. That keeps a single way to ask for a delay: Write with its done callback.

I will remove the argument from both the declaration and the definition. Write is then called with just the data and the completion lambda, so its delay defaults to 0. The budget becomes ceil(2 * frameMs) + 2000. The comment about frame time plus a second for thread hand-overs stays as it is, though the budget adds 2000 ms, not one second. Any caller still passing a delay will fail to compile, and each one needs a look to see whether it should move to Write. A test should check that WriteAndWait returns once the bytes have left, and that it rethrows a port error reported through the done callback.